Several source files define small private helpers in unnamed namespaces under very generic names. In this file they are `text` and `dateText`. Elsewhere there are `call`, `query`, `kNotification` and `isNumberPicture`. When sources are compiled together as one translation unit, these same-named helpers collide or become ambiguous. Each file's private helpers should have a name that is unique to it, so files can be combined freely. What they do must stay exactly the same. The request and vital-sign recordsets must keep their columns, formatting and null handling.

In this file, an unnamed namespace holds `dateText`, `quantityText` and `text`. `text` turns a null QVariant into an empty QString and otherwise calls `toString`. `vitalSigns` uses `text` for almost every column, for the encoder name and for the protocol passed to `protocolMinutes`. `clsRequest::GetRequests` uses `text` and `dateText` to build each row, and appends column 11 when `pending` is set. Inside one translation unit this is fine. But the names are generic, and other files define their own private `call`, `query`, `kNotification` and `isNumberPicture` in the same way. My guess is that the build is set up to merge several sources into one unit. If so, an unnamed namespace no longer isolates them, and the same names clash.

I could wrap each file's helpers in a named namespace, or keep these files out of the merged build. I could also pull the near-duplicate helpers, such as the two thin `SharedConnection().Call` wrappers, into one shared place. Consolidating is tempting, but it couples files that only happen to look alike today, and it widens the change. Excluding files just hides the problem. Renaming each helper with a file-specific prefix is the smallest step that keeps every body untouched. So `text` becomes `requestText` and `dateText` becomes `requestDateText`. `quantityText` and `protocolMinutes` probably don't clash, so I'll leave them, though I should check their names elsewhere.

The renamed helpers must behave exactly as before. A null value still gives an empty string. The encoder still falls back to column 6 when the trimmed last name is empty, and otherwise reads "last, first". The next-due time is still set only when `every` is non-zero and the taken time is valid. Every call site in this file has to move over, because a missed `text(...)` might quietly bind to some other `text` in a merged unit instead of failing to compile. The sibling files need the same treatment for their helpers.

For tests, the project should build both normally and with sources merged. `GetRequests` should return the same columns for pending and non-pending requests. `vitalSigns` rows should match the current output, including the null fields and the encoder formatting.